When a backup pass keeps an existing version but cannot give it its source's new permissions, nothing is logged. Today the "modes not kept" note only appears when a newly written version could not get its mode. Users are left thinking permissions were preserved when they were not. The same single note per pass should also appear when a kept version could not be updated to a changed mode. It should still be said only once per pass.

Right now the "modes not kept" message is written inline in the loop that commits pending versions. It triggers on the first `pending.version.modeRefused` that is non-zero and sets `modesNoted`, so it speaks once. Kept versions are now meant to have their mode compared with the source's and changed where they differ. The listing side starts recording the kept mode for that. If such a change is refused, nothing reports it. The folder object can probably give back the refusal as `archive.GetModesRefused()`, though how it collects it still needs a look.

I'll move the once-only logic into a small local lambda, `noteModes`, that captures `modesNoted`. It takes an error value and writes the formatted message only when the error is non-zero and nothing has been said yet. The commit loop calls it with each pending version's refusal. After the naming and commit work, and before the summary line, it is called once more with the folder's accumulated refusal. A lambda keeps the wording and the once-only rule in one place, so the two sources can't drift. If a new version already triggered the note, a later refusal on a kept version stays silent. The message is always taken from the first error seen.

A test should cover three cases. If only a kept version's mode change is refused, the note is logged exactly once, ahead of the summary. If both kinds of refusal happen, it is still logged once. A pass with no refusals logs no note.